Presenting through SDL's window surface does more work per frame than it needs to. Every frame repaints the black bars around the picture and sends the whole surface to the screen, even when the bars cannot have changed. 16-bit pictures also take a detour through a general converter before they are scaled. I want frames that write only the picture and send only the picture's area. The bars should be repainted only when the window's size or layout changes or the window system reports it was exposed. Every instruction set the processor supports must produce correct pixels, including opaque alpha in ARGB8888 targets, for 16-bit and 32-bit pictures at realistic window proportions.

Today `PictureDrawer::Draw` does two jobs. It scales the picture into `rect` and paints the rest of the target black. A target whose format differs from the picture's goes through pixman into `staging_` first, and then rows are copied, repeated 2, 3 or 4 times, or picked through a vector of columns. The surface presenter calls `Draw` and then `SDL_UpdateWindowSurface` every frame. So each frame writes every pixel of the window and hands the whole surface over, bars included, although the bars are usually exactly what the last frame left there.

My plan is to split the bars out. A separate `PaintMargins` fills everything outside `rect` with black, and `Draw` leaves those pixels alone. The presenter remembers the surface's size, pitch, format, picture rect and which buffers it has already painted. It repaints the bars only when that layout changes or an exposed window event arrives. In between it calls `SDL_UpdateWindowSurfaceRects` with just the picture's rect, and falls back to a full update when the bars are new or the rect is empty. Another option would be to keep `Draw` painting black and only narrow the update rectangle. That still writes the whole window each frame, which is the cost I want gone. Rows are going through per-instruction-set routines (portable, SSE2, AVX2), with 5-6-5 widened straight into 32 bits instead of via pixman.

The tests have to follow. `Draw` no longer blackens the margins, so the existing drawer tests must call `PaintMargins` themselves before drawing. That includes the empty-rectangle case, which should come out all black. `CountWrongPixels` currently compares the target against the raw value from `ReadPixel`. That only means something for Xrgb8888 sources. For Rgb565 I need the picture pixel's colour, which `PixelColor` gives as a COLORREF, so I will compare against that as 0x00RRGGBB. For ARGB8888 targets the 32-bit routine sets the alpha bits, and a missing alpha byte would be a real bug, so the check should also demand that the top byte is 0xFF there.

`FillDistinct` writes x and y packed into a 32-bit value. At 16 bits that would be truncated and collapse into repeats, so neighbouring pixels would look alike. Instead I scramble the value with a multiplicative hash, shift it down, and OR in 1 so it is never black. A wrong column or row then shows up as a wrong colour.

The new drawer test loops over every instruction set that `RowRoutinesFor` returns and skips the ones the processor lacks. For each it covers Xrgb8888 and Rgb565 pictures, Fit, Integer and Stretch scaling, and RGB888 and ARGB8888 targets. The sizes are a 160 × 120 picture into wide, 5:4 and 4:3 windows, one a pixel off, a smaller one and a tiny 7 × 5, plus an odd 37 × 23 picture into 301 × 187. That mix exercises whole and fractional factors and odd widths that leave vector tails.

For the presenter I want a display test that pins the bar policy. I make the window 1280 × 768, so the 1024 × 768 picture has a bar of 128 on each side. I poke magenta into the top-left corner of the window surface, which lies in a bar, and flip. The corner must be black because the layout is new. I poke magenta again and flip, and it must stay magenta, since bars are not repainted every frame. Then I push a `SDL_WINDOWEVENT_EXPOSED` for the window and flip, and the corner must be black again. The test must skip without a video driver that opens windows, and flush leftover window events afterwards so other tests are not affected.